The GIF reader for still pictures loads every frame and the trailer, though only frame 0 is ever shown. A file of a tiny picture with hundreds of thousands of frames therefore costs time and memory for nothing. Also, a huge declared picture whose few data bytes fill almost nothing still gets allocated and drawn. The fix should make a still picture cost what its first frame costs, and refuse a large picture that its data leave nearly empty.

Today TGIFImage::LoadFromStream calls ReadStream. ReadStream reads the header, runs TGIFImageList::LoadFromStream until the frame loop ends, and then reads a TGIFTrailer. Both the file format reader's Read and its GetInfo go through this path, so gif_200000_frames.gif decodes all of its frames even though the registry only ever shows one. I want an optional flag, defaulted off so other callers such as LoadFromFile keep full loading. The flag passes from LoadFromStream into ReadStream and on to the frame list. The list returns right after adding frame 0 instead of reading the next introducer byte. ReadStream skips the trailer, since the stream is not positioned at it. The file path already seeks the stream to start plus the buffer's position, so the stream ends up just behind frame 0. Only Read, GetInfo and the test's readFirstFrame pass true.

Separately, before AssignTo, Read should check frame 0 against the screen. It counts the decoded pixels, capped at the frame's visible area, and asks TPixelGraphic::EnoughPixelsDrawn whether that is enough. If not, it throws PrematureEndOfData when fewer pixels were decoded than DataSize, and InvalidData otherwise. Tests should pin several things. The 200000-frame file read first-frame-only gives one frame holding 1 byte. The huge few-bytes files, plain and interlaced, are now refused through the registry. The full GifImage reads stay unchanged.